The GUI tests are hard to reuse. Each one repeats the same three steps: start the program, check that it started, then wait for its main window. The helpers that work the real window are private to one test file. These include running a scan, deleting, restoring from quarantine, choosing menu entries from the keyboard, reading the clipboard, and saving and closing the update notice. Other tests and the demo screenshot run cannot share them, and there is no way to start a grimsweep.exe other than the one beside the test program. I want both to be shared and reusable, with each test's behaviour unchanged.

Today this file's anonymous namespace holds a large set of window-driving helpers. `VisibleWindow` finds a visible top-level window by class and title. `ChooseMenuItem` drives the menu bar with F10, the arrow keys and Enter, because under Wine another program's menu handles cannot be inspected. `Settled` compares a window's rectangle before and after a 300 ms sleep. `VisibleListView` picks the list view that is visible inside the client area. `ClipboardText` reads the clipboard. `ScanInTheRealWindow` and its `RemoveInTheRealWindow` and `RestoreInTheRealWindow` steps drive a whole scan, deletion and restore, and fill in `ScanRows` under the options in `AfterScan`. `FormShowing` and `SaveAndCloseNotice` handle the update notice. The disabled `DemoScanScreenshots` test also lives here, and scripts/run starts it on the demo machine.

The problem is where all this sits. None of it is specific to one test, yet nothing outside this file can call it. Every GUI test, here and in the start-page, language, report-viewer and file-dialog tests, also opens with the same sequence: `StartProgram`, assert on `hProcess`, `WaitForMainWindow`. `StartProgram` only ever launches the grimsweep.exe next to the test executable, so nothing can drive a build installed somewhere else.

My plan has two parts. In the shared test header, `StartProgram` takes an optional program path and keeps its current default when the path is empty. Beside it goes a small `RunningProgram` struct and `StartToMainWindow`, which waits for the main window only when the process actually started and otherwise leaves `main` null. Callers then bind with structured bindings and keep a single `ASSERT_NE(main, nullptr)`. That assert covers both failures, since a missing process also leaves `main` null. I considered keeping two separate asserts, but the single null check says the same thing with less repetition. It does lose the distinction between "did not start" and "no window", and the header comment should state that plainly.

Second, I move the window-driving helpers out of this file into a shared program-actions header and include it here. I won't rewrite them; moving them unchanged keeps the timings and retry loops that were tuned against Wine. The demo screenshot test leaves this file with them. I still need to check that scripts/run selects it by a name that continues to match wherever it ends up, or that run will quietly find nothing.

Some things need care along the way. The Live Update test later in this file probably still uses `FormShowing` and `SaveAndCloseNotice`, and other tests here may use `VisibleWindow`, so the new include must supply them with the same names and signatures. The helpers use `kFormClass`, `TopLevelWindows`, `FindChildWhere`, `ClickUntil`, `WaitUntil`, `PressKeys`, `SaveWindowPng` and the commctrl list-view constants, so the new header must bring in whatever those need. Because these are now header definitions, they should be inline or in an unnamed namespace to avoid duplicate definitions across test files. `CaptionFits`, `ChooseFirstItemOfLastMenu` and `PutScanDefinitions` stay here, because they are specific to these tests. The tests that end with `WaitForSingleObject` and `CloseHandle(process.hProcess)` continue to work, because `process` is still a `PROCESS_INFORMATION`.

For verification, every converted test should pass exactly as before. The tests I touch in this file are the scan-panel/about test, the pause-and-stop test and the live-update test, and the same applies to the other GUI test files. Running the demo screenshot test by name should still produce its images. One more check is worth adding: starting a program at an explicit path that does not exist should give a null `main` without hanging through the 30-second window wait.